Every selection-based editor command (copy, bring to front, move to page, ask-move-to-page, set property, nudge) repeats its own "no document / nothing selected / read-only" checks. These copies have already drifted: nudging checks for a live document before it reads the selection, while the others derive the message from the empty selection. Each new command is another chance to get the wording or order wrong. I want these commands to give the same refusal reasons in the same order, decided in one place, without changing what any command allows or the messages users see today.

Today each command reads `Selection(doc)`. If it is empty, the command sets `*error` to "nothing is selected" or, when `IsLiveDocument(doc)` is false, "no document is open". The commands that modify annotations (`BringToFront`, `SetSelectionProperty`, `NudgeSelection`) then also check `Writable(doc)` and report "the document is read-only". `NudgeSelection` orders this differently. It tests liveness first, then emptiness with a fixed "nothing is selected", then writability. The result is six near-identical blocks, one of them shaped differently.

I'll add a single editor method that takes the document, a flag saying whether the command will change annotations, and the error pointer. It returns the selection, or an empty vector with `*error` set. Returning the vector rather than a bool fits what every caller already does: it wants the selection itself and only branches on emptiness. Each call site then reduces to one assignment and an early `return false`. When the selection is non-empty but the document is not writable, I clear the returned vector so that one emptiness test covers both failures.

The flag mirrors the current checks exactly. `BringToFront`, `SetSelectionProperty` and `NudgeSelection` pass true because they already checked writability. `CopySelection`, `MoveSelectionToPage` and `AskMoveToPage` pass false because they did not check it. Whether moving between pages should also require writability is a separate question that I'm leaving out of this change. In `AskMoveToPage` the later `Selection(doc).front()` call stays as it is. It runs only after the non-empty check, so it is still guarded.

The subtle case is `NudgeSelection` on a document that is not live. It used to fail on the liveness test before reading the selection. It will now read the selection first and pick the message from `IsLiveDocument`. That gives the same "no document is open" as long as `Selection` on a dead document returns an empty vector without touching freed state, which it probably does since the other commands already rely on it. I need to confirm that in `Selection` itself. The error precedence also stays the same: emptiness is still reported before read-only, as every command already did.

The header gets a declaration next to `Selection`, with a comment describing the three refusal cases. Tests should pin down the exact message for each command in three situations: no live document, a live document with nothing selected, and a selection on a read-only document. For the read-only case, the modifying commands should refuse and leave the document untouched, while copy and move-to-page should behave as before. A nudge on a closed document should still say "no document is open".